The built-in web server only serves the uPlot library, its style sheet and its licence text. The pages' shared script and style sheet, at /period.js and /wendro.css, cannot be fetched from it. Pages that want to share common script and styling therefore have nothing to load. Both files should be served from the program's built-in resources with the correct JavaScript and CSS content types, the same way the uPlot files are.

Right now WebApi::handle has one if-statement per uPlot asset. Each one maps a request path to a resource under ":/web" and to a content type, and then calls builtIn. Two more assets would mean two more copies of the same two-line pattern. Every existing branch already names the resource as ":/web" plus the request path, so I can fold them into a static QMap from path to content type. One constFind then replaces the chain, and adding an asset later becomes a single table entry. The map is static, so it is built once. It only matches exact paths, so unknown paths still fall through to the later /api checks the same as before. The new files have to exist under :/web in the resource collection, which probably means listing them in the .qrc file. I still need to check that. A test should request /period.js and /wendro.css, expect status 200, check for recognisable content such as "function periodSpan" and "--accent", and check the javascript and css content types. The existing uPlot rows should keep passing.